Starting a runtime worker can freeze the UI. The first launch in a session asks the user's login shell for its PATH, and with a slow shell rc that wait lands on the GUI thread. The executable lookup on disk has the same problem. There is a second issue: a stop that arrives before the worker is actually running, either while its keys are still being read or just after the child is forked, does not reliably leave nothing behind. The GUI should stay responsive for the whole start. A stop at any of those moments should leave no running process, no ledger entry and no call to the tool.

Today `start` records a pending entry, bumps the workers list and hands off to `readKeys`. That coroutine only moves the key-store read off the GUI thread, because the store can stall on a prompt or a slow daemon. The rest of the launch still runs on the GUI thread: finding the executable and, on the first launch, waiting for the login shell to report its PATH. A user whose shell startup takes a second or more therefore sees the window freeze the first time a worker starts.

I'm folding all of that work into one off-thread preparation step in the controller, renaming `readKeys` to `prepare`. The key read, the executable lookup and the login-shell PATH query are all slow for the same reason, so they should share one path. Giving each its own path would not help. The ledger write that records the forked child could also hold the GUI thread, so that file gets a writer that drains queued changes on the pool. Its `load()` waits for pending writes, which keeps the test's checks on the ledger meaningful.

Moving the work off the thread opens a window where a stop can arrive while the preparation is still in flight, or after the child is forked but before it runs the tool. Both cases need a test. The test holds the keys with `BlockingSecretStore` and stops at one of two points. The first is while the store is waiting. The second is from the second `workersChanged` notification, which is when the child has been forked. After the keys are released, the worker must not be running and `stoppingCount()` must reach zero. It must also still not be running after a short wait, so that nothing restarts late, and the ledger must be empty. In the keys-read case the tool must never have been called. In every case, a scan of `ProcessTable` must find no child of this process except zombies. That last check is what catches a fork that escaped the stop. The stop grace is set to one second so the forked case finishes quickly.

For the first problem, the test points `SHELL` at a script that touches a marker file, sleeps 1.5 seconds and prints PATH. It starts a worker under a `StallProbe`, waits for the first heartbeat, and then checks three things: the marker exists, the probe saw no stall, and exactly one ledger record was written. The marker shows the shell really was consulted, so the test can't pass just because the lookup was skipped. The PATH is asked once per process, so this test has to run first in the class. A comment says so. The test also restores `SHELL` afterwards so it doesn't affect later tests.

This test file needs `StallProbe` directly, not only through the gateway fixture. That fixture currently checks the worst stall against 100 ms inline. I'm moving that check into a `verifyNoStall` method on `StallProbe` and having the fixture delegate to it, so the threshold lives in one place.

One edge case in the stop-after-fork path: the child may be forked but not yet exec'd into the tool when the stop lands. Whatever tears it down has to cover that state as well as a running tool. The ledger entry for it must be forgotten even though it was recorded from the pool. The process-table check covers the first part and the empty ledger covers the second.